Before any file is moved, the move pass reads every name in the selected folder into an index, even when each artist's folder is already there under exactly the name the pass looks for. On large folders this is a long wait for nothing. The full read should happen only when a folder cannot be found by its exact name, for example when only a different-case match might exist. It must still run in deadline-bounded slices, and the files decided so far should still be carried out in order. Results must stay the same as today.

Today `MovePass::step` runs `groupSome` and then, unless `m_prepared` is set or the pass is done, prepares the folder first. It counts the files without the artist separator, sums their lengths plus one for each NUL, and calls `m_folders.prepare` until that finishes within the deadline. Only after that does the decide-and-carry loop begin. So the folder is always read in full, even when every lookup `targetFor` makes would succeed on the exact name. The index only earns its cost when a name misses and a folded, case-insensitive match has to be looked for.

I want the need for the index to be found during deciding. In `targetFor`, before `findEntry`, I ask `m_folders.needsPreparing(m_folder, name)` when the pass isn't prepared yet. For the disk backend that is a single `isFolderAt` on the exact name. If something stands there, it records the answer in `m_exact` so the following `findEntry` doesn't stat the name again. If nothing stands there, preparing is needed. It also returns false once the index exists and the listing is finished. The base class default returns true, so backends that don't override it keep the old behaviour of always preparing before the first real lookup. The forwarding wrapper has to pass the call through as well.

I could prepare inline inside `targetFor` on a miss, but that runs the whole read with no regard for the deadline, and the slicing is the reason prepare takes one at all. So the miss has to reach back up to `step`. `targetFor` returns `std::optional` and sets `m_preparing`. `decide` returns false without appending anything. `decideAhead` leaves `m_next` unchanged so the same file is decided again later, and it stops its loop while `m_preparing` holds. The journal is still written for whatever was decided before the stop. I move the old counting and prepare code into a `prepare(deadline)` helper that clears `m_preparing` and sets `m_prepared` when it finishes.

In `step`, preparing happens only once everything already decided has been carried out (`m_carried == m_ahead.size()`). That keeps the order of the files. Then `decideAhead` picks up the waiting file. There are two edge cases. First, `decideAhead` can return with nothing ahead because it stopped for preparing, so the loop must not treat an empty `m_ahead` as finished while `m_preparing` is set. Second, with nothing to carry out, the loop has to check the deadline and then go back to the top instead of reading past the end of `m_ahead`. A prepare that runs out of time returns false, and the next `step` resumes it. The counts in `m_nameBytes` are computed only once, because of the `< 0` check.

One subtlety is that `m_exact` has to be used or dropped by the very next `findEntry`, so a stale answer can't be given for another name. I reset it on every lookup that gets past the name and folder checks, and only trust it when the name matches. Also, `targetFor` does the length check before any of this, so an overlong name never triggers preparing.

The fault-injection tests count syscalls by ordinal. The sequence of stat calls before the refused one probably shifts, so the "fstatat fails after the refused unlink" row needs its lstat ordinal checked again (it should now target call 5). New tests should pin down three things. A folder whose artist folders all exist under exact names is never listed. A differently cased existing folder is still found after preparing. And a prepare spread over several expired deadlines still moves every file once and in order.